Asking for three numbers written as words, pressed in order on a shuffled pad, keeps out only the children who cannot read those words yet. A child who reads can follow it. Mashing can also retry at once after every wrong attempt. Wanted instead: a question a grown-up answers at a glance but a young child cannot, such as a product of two numbers from 6 to 9 typed on the pad. After a wrong answer the button should refuse to be held for a while and say how long. Each wrong answer in a row should make the wait longer.

Today, holding the corner's button for two seconds opens a question. The question is three different numbers from 1 to 9, named in words, and they must be pressed in that order on a shuffled pad. The first wrong press fails the question and closes it. Another hold asks again straight away. Nothing slows a child down between attempts. The only obstacle is reading the words, and children learn that early. The test file pins this behaviour with questionFromTheSeed and answersInOrderOnly, and it uses a clock reserved for the hold.

I am replacing the words with a sum: two numbers from 6 to 9, shown as "7 × 8 = ?". The answer is typed digit by digit on a pad laid out like a telephone's. Arithmetic of that size is easy for an adult and out of reach for a small child. A two-digit answer is probably easier to guess by chance than three numbers in order, though. So the gate needs a lockout. After a wrong answer, the button refuses to be held for one minute, then two, then four, for as long as the wrong answers keep coming. A right answer clears the count. Escape and "とじる" start no wait, because they are a grown-up changing their mind, not a guess.

The wait and the hold have to read the same time, so the test moves one clock, set through setSteadyClock, in place of the hold's own clock. While a refused button is pressed, it shows the minutes left instead of its caption. The fill stays at zero, and letting go brings the caption back. The minutes round up: 90 seconds before the end it still says two, and one second before the end it says one. askForGrownUp must respect the lockout too, or the wait could be bypassed. The wait should not outlast the run, so a fresh game asks at once.

Edge cases matter for the tests. No product of 6 to 9 is 99, so 99 (or 98 if 99 were the answer) is a safe wrong answer. A reversed pair of digits must count as wrong, so the test picks a seed whose answer is not a multiple of 11. A held digit still counts only once. The question label should show what has been typed, for example "7 × 8 = 5_", so a grown-up can see their progress. Typing the first digit twice, or a right first digit followed by a wrong second one, fails the question and starts a wait.

Other things move with this. The gate takes the lockout it shares. wordsLabel becomes questionLabel, and the window title a screen reader reads carries the ask text and the sum. The old number-word translations go, and the translated ask text changes. The wait text must fit the corner button in every language and at every zoom, which the text-fit test checks for 1 and 16 minutes.

The tests should pin down several things. A right answer must open the corner by digits, Tab, arrows and mouse. Each non-answer must close the question, and only the wrong answers should refuse a key hold and a mouse hold with the one-minute text. After the wait, a fresh question must appear with nothing typed. The wait must grow from one to two to four minutes and reset after a right answer. The child's mash can now reach the question fewer times, since the waits add up to seven minutes, so the threshold drops to three askings. It must also have been refused at least ten times. The corner must never open and both photos must stay.